The main window still hooks into the platform layer's process-wide message-box handler, so serial-layer texts pop up as dialogs through it. That global seam is going away: failures now reach the program in other ways. The window, and the tests that checked this routing, should stop relying on it.

Today StartUp in TFrmMain installs a handler with platform::SetMessageBoxHandler. The handler turns any text into an FDialogs->ShowMessage call with the application title, no icon and an Ok button. The old handler is kept in FPreviousMessageBox, and the destructor puts it back after FSession is reset. The command-line tool installs its own handler too, which prints each text to stderr once. Elsewhere the serial code now reports failures through structured results, such as an open report whose Status carries a Cause. So this global callback is a leftover, and it is shared mutable state across threads and tests.

I'll drop the install and the restore, along with the member and the include. Saving and restoring the handler with a tidier wrapper would keep a seam nobody should feed. The session reset in the destructor stays as it is. The window test SerialLayerBoxesGoThroughTheWindowsDialogs and the box recorders in the serial tests go with it. Errors in handlers still show through FDialogs, and the existing test for that should keep passing. Any other callers of ShowMessageBox need a look before the platform header can go.